When the main window leaves too little room on either side of it, a viewer window opens at the right edge of the screen level with the main window's top. It then covers the main window's menus and toolbar, which the user still needs. It also ignores any usable space below the main window. The viewer should open below the main window when there is enough room there. Otherwise it should sit over the main window's lower part, under its toolbar, and stay wholly on screen, with its page number visible.

Today placeBesideAnchor bounds the window's size to the available area and works out roomRight and roomLeft. If either reaches kNarrowest, it narrows the window and puts it beside the anchor. Otherwise it pushes the window against the screen's right edge. In both cases y is the anchor's top, clamped so the window fits vertically. In the fallback that lands the window on top of the anchor's menu bar and toolbar, which is the complaint.

I'm adding a middle option before the fallback. I compute roomBelow as the screen bottom minus the anchor's bottom, the gap and the frame height. If it is at least a minimum height (kLowest, 240), I cap the height to roomBelow. The window then goes just under the anchor, with x following the anchor's left edge clamped to the screen. In the last resort I take the top from the anchor's QToolBar, mapped to global coordinates at its lower edge plus kGap. If the anchor has no toolbar, I fall back to anchor.top(). That top is clamped into the area. The height then shrinks so that top plus height plus frame ends at the screen bottom, never below 1, so the whole window, page number included, stays visible. y now has to be set in each branch rather than once after them. The side branch keeps its old clamp unchanged.

Edge cases: an anchor placed very low makes the remaining height tiny, hence the floor of 1. findChild returns the first toolbar, which probably is the main one, but that needs a look. A test should give the anchor no side room and check both ways. With enough room below, the viewer goes under it. With too little, the viewer's top sits below the toolbar and its bottom stays inside the screen.